A caller waiting on a child process can only find out that it has ended by polling, which means repeated wakeups or added latency. I want a way to sleep until the child ends, so that waits can block on something pollable instead of spinning on a timer.

Right now ChildProcess tracks only pid_, ended_ and exitStatus_. The only way to learn that the child has ended is to call hasEnded(), which runs waitpid and returns immediately. Any wait built on it has to loop with sleeps. On Linux a pidfd becomes readable when the process exits, so a caller can put it in a poll set next to its other descriptors. I'll open it in start() right after the clone succeeds. At that point the child has not been reaped, so the pid still refers to it. Where SYS_pidfd_open is missing, or the call fails, pidfd_ stays at -1, and endFd() returning -1 tells callers to fall back to the current behaviour.

The descriptor has to be owned correctly everywhere. I'll close it on reap in hasEnded() and kill(), close any old one before a restart in start(), and close it in the destructor. The move constructor and move assignment must transfer it and set the source to -1. One private helper, closeEndFd(), keeps all of this in one place. Tests should cover these cases: endFd() is -1 before start and after the reap; it polls readable once the child exits; and after a move only the destination holds the descriptor.